With a screen reader, two buttons are both announced as "保存". One is the schedule panel's own save button. The other is the command bar's button that saves the diary page. A blind user cannot tell which is which. Each button should speak a name that says what it saves, while the visible label stays "保存".

In SchedulePanel the save button m_cmdHozon is made by makeButton with the caption "保存". It probably ends up with no accessible name other than that text. The diary bar's cmdTouroku is also captioned "保存", and it saves the diary page whichever panel is on screen. When both are visible, an assistive tool lists two identical "保存" buttons. I'll give the schedule's button the accessible name "予定を保存" and the bar's button "日記を保存". The visible caption stays as it is, so sighted users see nothing new. Setting the accessible name directly is simpler than changing makeButton's tooltip or description argument. Here that argument is an empty QString, so I leave it empty.

The bar's "予定" button has a similar clash. The schedule's text box is already named "予定", so that button should be announced as "予定表". A test should check that m_cmdHozon's accessibleName is "予定を保存" and that its text is still "保存".